The search engine can only be driven through a search-window interface. Callers must hand it a view for the artist, song and enabled sources, and then keep calling its completion step on a timer, or a search never finishes. Tests carry a fake window and a 10 ms poll to stand in for that. The benchmark carries a 100 ms poll, which adds delay between the last source ending and "Done". I want the engine to take the search terms and source choices directly, and to tell listeners as a search starts, as each source ends, and as it finishes, with no polling. The test fixture should work the same way.

Today EngineFixture builds a FakeSearchView and sets it on the engine with setView. Tests fill view.artist, view.song and view.enabled, and a QTimer polls completionStep every 10 ms. search() tells whether a search got past its checks by counting "busy" calls on the fake view. Completion comes in two stages. waitDone waits for the engine's statusText to reach kStatusDone. waitSettled then waits for the view's status as well, because only the tick after that has the chance to store the result. All of this exists only because the engine pulls its input from a view and needs an outside timer to move forward.

The engine now takes artist and song in startSearch, keeps the per-source choices in its options() (sourceEnabled), reports isSearching, and signals its progress. So the fixture can drop the view and the poll. enableOnly writes options().sourceEnabled. search passes the terms straight to startSearch and compares a start count kept by a SearchRecorder that listens to the engine. waitDone becomes waiting for !isSearching(), and the separate waitSettled goes away: when a search has finished, it has already been stored if it may be, because the cache write happens before the finish rather than on a later tick. That makes waitDone's comment the one place to state this. makeEngine must reset the recorder, seen = SearchRecorder() followed by listenTo, so that a second engine built in the same test starts from clean counts.

Tests that called waitSettled have to move to waitDone. Tests that read processed replies or view calls have to move to the recorder's per-source endings, which is what outcomeOf does in the engine tests. I also need to confirm that a cache hit still completes inside startSearch, so that search() still sees the start counted and waitDone returns at once. With no 10 ms poll, the engine tests' timeout can be shortened.